Today the Connect add-in host does not process incoming group-protocol mails by default. Its ProcessNewMails and NewGroupMsg hooks start out empty, so group mail goes unhandled and no real group messages are sent unless a test or later code installs them. Page ids also come from a private random generator that is separate from the key generation the rest of the add-in uses. The wanted outcome has three parts. By default, new mails run through the group protocol and outgoing group messages are real mails. Appointment mails stay in the Inbox untouched until someone chooses to receive them. Keys, page ids included, come from one shared generator tied to the application clock.

Right now Connect's Hooks start out empty because the constructor is defaulted. ProcessNewMails does nothing unless something is installed, and NewGroupMsg gives no sender, so the group model cannot send. GetHtmlID builds its eight digits from a hand-rolled linear congruential generator in m_rand. Init seeds m_rand from the loop clock, and SeedRandom lets tests make it repeatable. That leaves two separate sources of keys. The group code probably generates its own keys through CKeyGenerator, so one owned generator should serve both.

The constructor will install the two defaults. ProcessNewMails builds an mProcessMsg::ProcessEnv from m_groups and a new m_mailEnv member, raises custom events through Connect, and passes ReceiveAppointments through. It returns false when there are no groups yet. NewGroupMsg returns a CGroupMsg over m_mailEnv. The new ReceiveAppointments hook should stay empty by default, and then appointment mails stay in the Inbox. Because the lambda copies c.m_hooks.ReceiveAppointments at call time, a receiver installed after construction still takes effect. m_mailEnv needs mMain::MailEnv as a complete type, so the header includes exchange/mMain.h. SetupGroups fills it with the system, registry, clock, language and current address before CGroups is built. Init creates m_keys on the loop clock, randomizes it and registers it globally. Done must clear the global pointer before resetting m_keys, or a dangling pointer is left behind. GetHtmlID should then draw from m_keys. SeedRandom goes away, so any tests that call it need another look.

Tests should check several things. A fresh Connect processes group mail with the default hook and returns false before groups exist. Appointment mails stay in the Inbox when no receiver is installed and reach the receiver when one is. NewGroupMsg yields a working sender. After Done, no global key generator is left registered.